The ExpandPath test TakesTheWidestPathTheCpuTakes checks only that expand_block's output matches the reference expansion. Every path (portable, SSE2, AVX2, AVX-512) produces identical output, so the test would still pass if dispatch silently fell back to a narrower path. The test should also confirm that expand_block actually ran the path the CPU is expected to take (expand_path), so that a dispatch regression fails the test.

Right now the test resets out, runs expand_in_pieces with expand_block for stops 3 and 8 and rooms 100 and BLOCK_SIZE, and compares the result with reference_expand. Correct bytes say nothing about which kernel produced them. I need the path that ran to be observable without changing the production dispatcher. The plan is linker symbol wrapping: tests/CMakeLists.txt passes --wrap for each entry point's mangled name, for example _Z17expand_block_sse2v. In the test file I define __wrap_ functions that record a kind in a static path_that_ran and then call __real_. A macro, NOTE_PATH, keeps the four definitions consistent. The SSE2, AVX2 and AVX512 wrappers go under the matching PADCOLS_HAVE_* guards so that builds without those paths don't reference missing __real_ symbols. The portable wrapper is always defined.

The mangled names are fragile, because they assume these are free functions taking no arguments and living in no namespace. I should state that in a comment, and check the CMake wrap list against the names here. Adding a source hook would be cleaner in one sense, but it would put test-only state into the product code. Inside the loop I set path_that_ran to -1 before each call. Then a stale value can't make the check pass, and a path that runs without being wrapped shows up as -1. The new assertion compares expand_path with path_that_ran. This relies on the EXPAND_* values being the same constants that expand_path uses, which probably holds but is worth checking.